Sample adaptive offset currently keeps a second copy of each plane's deblocked samples, sized to the whole plane, so that offsets read unmodified neighbours. Large pictures make that scratch copy as large as a plane and the reads wander across it, falling out of the cache. I want SAO to need scratch memory only in proportion to one CTB row per component, and to work through each CTB row while its source samples are still hot in cache. The decoded output must stay bit-identical, including at picture edges, in partial last rows, and in chroma.

Right now `apply_picture` runs `copy_read_rows` for each component. It resizes `pic.sao_source` to the full plane size and copies in the deblocked rows of every CTB row that has an offset, plus one row on either side. Then it walks every CTB in raster order, applying band or edge offsets from that copy into the plane and calling `restore_kept` at the end. Copying is already limited to rows that get read, but the allocation is plane-sized, and the copy for the whole plane finishes before any offset runs. By the time a CTB row reads its source, that source has long left the cache.

What the offsets of a CTB row actually read is small: its own rows, the row just above, and the row just below. When CTB rows are processed top to bottom, the row below has not been touched yet, so the plane still holds its deblocked values. The row above has already been overwritten by its own offsets, so it is the only row that has to be remembered. So I give each component a band of size + 2 rows. Band row 0 carries the previous CTB row's last row as it stood before its offsets. Rows 1 onward get a fresh copy of the current CTB row and the row below. A small `SourceRows` view maps a plane row y to `band + (y + 1 - first_row) * stride`. That lets `apply_edge`, `restore_kept` and the `sao_band` call keep addressing by plane row, keeping the offset code itself unchanged. Left and right neighbours inside the row come from the band, which is wholly pre-offset, so columns need no special carrying. I considered keeping per-CTB copies instead. Rows are simpler, and a whole row of the band stays contiguous with the plane's stride.

The loop now goes per component and per CTB row in a new `apply_component`. A row with no offsets for the component is skipped. Its last row is still copied from the plane into band row 0, which is correct because nothing altered it. A row with offsets copies its rows and then applies each CTB. Afterwards it saves its last pre-offset row from the band, not from the plane, into band row 0 for the next row. The `SaoParams` scan moves into `any_offsets`.

The edges need care. The last CTB row may be partial, so `rows` is the smaller of `size` and the remaining height. The copy stops at the smaller of `out.height` and y0 + rows + 1, so there is no row below at the bottom. If y0 reaches the plane height, the loop breaks. For the first CTB row, band row 0 holds nothing meaningful. It is probably never read, because `apply_edge` should not reach above the picture top, but I will confirm that its border checks hold on plane coordinates. The band needs at most rows + 2 rows, which fits in (size + 2) * stride. It is resized per component, so chroma's smaller CTBs reuse the same storage.

Elsewhere, the `sao_source` comment in `HevcPicContext` should describe rows rather than a plane. The loop uses `picture.plane(int)` in place of the local pointer array, so that accessor needs a look to confirm it returns luma, cb and cr for 0 to 2.

A test should compare output against the old full-plane path on pictures whose heights are not multiples of the CTB size, for all three components. It should mix edge classes and band offsets, and include CTB rows without offsets sandwiched between rows with them, which exercises the carried row. It should also cover pictures where restored blocks sit on CTB row borders, and a reused context decoding pictures of differing sizes.